The code base does not follow one formatting style. Some places use one-line ifs, loops and case bodies. Others use them split across lines. Some comments after a namespace close have two spaces, some one, and long expressions wrap at different widths. Bring this test file, and the other sources with it, into line with the project's standard automatic formatter. Behaviour must not change, so that later changes show only real edits and reviews stay clean.

In this test file the closing comment of the anonymous namespace has two spaces before it. The loop in SeventeenthControllerIsRefused that builds seventeen controller lines keeps its body on the same line. In DemoHasEveryKindOfThing, the `continue` for non-array kinds shares a line with its if, and the bootableMirrors sum wraps at a narrower width than the rest. The other sources have the same kind of drift: switch cases with the body on one line, small functions split over several lines, table columns not aligned. So the cause is style drift, and nothing is broken. Running the formatter across the tree is better than hand-fixing these few spots, because a hand fix would soon drift again.

This is whitespace and line-breaking only, so no logic, message text or test expectation may change. For example, the "many:17: too many controllers (max 16)" check and the bootable mirror condition (RAID1, bootable bit, two members) must read the same after reflow. The other files get the same pass: the disk reader, the text helpers and the scenario printer. No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that a second formatter run makes no further changes.